The catalogue window's tests reach its buttons by string name, so a misspelled name only fails at run time with a map lookup error. The login and consolidation hooks each have their own setter. Buttons should be reached through typed accessors, and the hooks should live in one shared place that tests assign to.

Right now the keys test installs its login callback with SetLoginWindow. In the window's code, Inicio keeps its buttons in a std::map keyed by strings, and Button(name) calls .at(name). A typo such as "BtnProcurar" against "BtnProcura" compiles fine, and since both names are real buttons it reaches the wrong button when the test runs. The window has a fixed set of ten buttons, so I am giving each one its own member and accessor: BtnProcurar(), BtnCriterio() and the rest. I still keep a vector of all of them in creation order for code that walks every button. The login and consolidation setters are replaced by fields on ProgramHooks(), and Main and ShowLoginWindow read showLogin from there.

In this test the fixture constructor now assigns ProgramHooks().showLogin directly, and the search test clicks window.BtnProcurar(). The other fixtures have the same string lookups and setters, so each one needs the same edit. Where a helper used to take a button name, it now takes a member-function pointer. The test behaviour itself stays the same: the login count goes up, and focus moves to the search field, which stays empty.